When a Newton solve starts far from its root and each step keeps being cut to the largest allowed step (dUmax), it walks toward the root at a fixed pace and fails only after using every iteration. The flash's bubble-point search, started thousands of bar away and cut to 50 bar per step, wastes a whole solve this way. Such hopeless walks should be recognised and ended early with the same failure code. Solves that can still arrive in time must keep working, and the behaviour should be opt-in per model.

Today Newton::solve loops until convergence(). A step larger than dUmax is cut by calculate_the_next_vector, so progress per iteration is bounded. With u − 1 from −999 and dUmax 1, the solve uses all its iterations and ends with errorflag 1 at iter 26. Each cut step still carries information: the Newton step measured in units of dUmax is an estimate of how many cut steps remain. I will count consecutive cut steps, taking the largest |dU_i/dUmax_i| over the components. Once that count reaches a per-solver threshold, I give up if the estimate exceeds kOutOfReachMargin (2) times the iterations left, itermax + 1 − iter. Requiring several cut steps in a row keeps one wild early step from ending a solve. The margin leaves room for the estimate to be loose. I only set errorflag to 1 when it is still 0, so other failure codes survive, and an uncut step resets the count.

This is safe only where the Newton step estimates distance fairly. A strongly curved residual can overstate the distance many times over. So the setting defaults to 0, which never gives up early, and only the flash opts in with 8. I also need the member, the out_of_reach declaration and documentation in the header. The tests should pin down three things. The far line ends at iter 8 with code 1, against 26 without the setting. A root 20 cut steps away still converges to 1. The parabola u² − 1 from 20, whose step is about half the distance, also converges.